Building the HTML hex dump of a large stream is slower than it should be. Every dump line goes into the page through several small appends: one or more for the text, and another for the line end. The Offset column also goes through the general hex-append path. With thousands of lines across three columns, this per-line overhead adds up. The dump should be written with less work per line. The page it produces must stay exactly the same, byte for byte: the same lines, the same CR LF endings, the same separators for runs of equal lines, and the same placement of "<pre>" and "</pre>".

Right now WriteHexColumn takes a callback that writes one line straight into the sink. For every shown index after the first it calls EndLine. It then either adds the separator text or calls the callback. The Offset callback calls AStrings.AddHex. The Hex and Text callbacks already build their line in a local char array and hand it over with a single Add. So each line but the last costs at least two trips into the sink: the text, and then the separate CR LF append with its FEnds push in EndLine.

The cost comes from those separate appends, and the fix is to merge them. I will give WriteHexColumn one stack buffer for the whole column. The callback becomes a formatter that writes line k into a char pointer and returns its length. The separator is copied into the same buffer. For every line except the last, I append '\r' '\n' to the buffer and hand the whole thing over in one call. The sink needs a way to take a line that already ends with CR LF, so it gets AddEndedLine, which appends the text and records the end, just as EndLine does. For the Offset column I need hex digits written into a raw buffer, so FormatHex goes next to AppendHex, and AppendHex is rebuilt on top of it. AppendHex keeps its zero padding for large minimum widths by padding itself beyond 48 digits. I also considered having the callbacks append in place through the sink's raw buffer. That would still leave the line end as a second append. The Hex and Text callbacks already work on local arrays, so moving that array up into WriteHexColumn is the smaller step.

The output has to stay identical. Before, the first line was joined directly onto "<pre>", and "</pre>" followed the last line with no line end between them. I keep that by handling the last index on its own: it gets a plain Add and then a break, and the existing "</pre>" and EndLine follow as before. An empty shown list still yields "<pre></pre>". AddEndedLine after Add("<pre>") should record the same line end that Add plus EndLine did. That holds if Add only appends to the text, which I believe it does, but I need to check that Add keeps no other per-line state.

The buffer size needs care. I size it at sixteen text pieces plus two bytes for the CR LF. The Text formatter copies the full sizeof(piece.Text) for each byte, so in the worst case it writes exactly sixteen pieces before the line end. The Hex formatter copies three bytes per byte, including a trailing space it then leaves out of the length, and the 47-dash separator has to fit as well. Both depend on a text piece being at least three bytes, so I should check TzorHexTextPiece::Text. FormatHex needs room for max(16, AMinDigits), and with four digits that fits easily. The formatters still assume each shown line has at least one byte, as the old callbacks did.

Beyond this file, the same idea applies to the Exif Tag cells. There, every row builds "Tag XXXX" only to compare it. IsDefaultExifTagName can compare against a small stack buffer instead, and the two-table name lookup can skip building a string when the first table has no match. For the eight-byte buffer there I should confirm that TzorExifTag cannot need more than four digits.

Tests should compare dump output against the previous output for several cases: an empty stream, exactly one line, a short last line, a dump where equal runs collapse into separators (including a separator as the final line), and full lines of bytes whose text pieces are longest. They should also check the sink's line count. FormatHex needs tests for zero padding, for values wider than the minimum, and for zero. AppendHex needs a test with a minimum width above 48.